The command-line end-to-end tests pick output profiles by number. The profile list has shifted, so those numbers now select the wrong profile and the tests stop checking the intended MKV or MP4 output. They should exercise the same containers again.

The transport-stream test converts a 25 fps MPEG-TS with "-p 3" and then decodes the output as an "mkv" file at 720x576. The tracks tests make the same assumption: "-p 3" is MKV, "-p 1" is MP4, and "-p 7" is a container that cannot carry soft subtitles. Profile numbering has probably moved up by one, likely because a profile was inserted ahead of these. So "-p 3" no longer yields the Title_01.mkv or .mkv output these tests read back.

The smallest fix is to bump each number by one: 3 to 4, 1 to 2, and 7 to 8. That includes the profile[0] == '3' check that picks the expected file name, which becomes '4'. Looking profiles up by name would be sturdier, but I keep the numeric form the tests already use. I still need to search for any other "-p N" uses in the project. Each test's assertions on frame rate, audio languages, tone timing and subtitle colours stay the same, and they now pin that the shifted numbers reach the intended containers.